Several services report problems by throwing exceptions: bad command arguments throw an argument error, and a bad configuration at startup throws an init error. The filesystem service, for example, throws for a missing or malformed `data` in `write_text_file` or an unknown scope base. The caller then has to catch these, and an exception's message can be cut short at a NUL byte. Each command should instead answer the caller with the full refusal text and do nothing further, and startup problems should come back as a status the host can check. Existing error texts should stay the same.

Today the filesystem service leans on throwing helpers. `argument_object`, `required_text`, `options_of` and `optional_flag` throw `ArgumentError` when an argument is wrong. `write_text_file` parses `data` inline and throws one of three `ArgumentError` messages. `init` throws `ServiceInitError` when a scope entry names a base other than the known ones. The one exception is `scoped_path`, which already answers a forbidden path itself through `respond.error`. Its comment gives the reason: an exception's message would end at a NUL, and a path can hold one.

That comment points at the real problem. Argument refusals travel as exceptions to somewhere above `handle`, so their text and their handling are out of the handler's hands. Init failures do the same to the host. I want every refusal to go out through the `Responder` with its whole text, the handler to return right away, and `init` to return a status value instead of throwing.

I could keep the exceptions and catch them at dispatch, as the code nearly invites, but that keeps the NUL truncation the comment warns about. I could also make every helper return an optional and test it after each call, but that gets noisy fast in `mkdir` or the dialog options. Instead I'll make a reader object per call. It records a refusal and still hands back a harmless default, so reading can go on, and the handler checks `refused(respond)` once before anything has an effect. The `data` parsing moves into a free `read_data` that records the refusal on the reader instead of throwing. `init` returns `Status`, using `Status::invalid_argument` for the unknown base and an empty status on success.

The order of checks matters. `scoped_path` must test for a refusal right after reading `path`, so that `admit` never runs on a defaulted empty path and a bad argument object is reported as such, not as a forbidden path. In `write_text_file` the path is still checked before `data`, as it is now, so a forbidden path is answered first. `read_data` stops at the first bad byte and returns a partial string, but the refusal check comes before the temporary file is opened, so nothing is written. `mkdir` checks after reading `recursive` and before creating anything. If several reads fail, the reader should probably keep the first refusal, so the answer matches the one the old code would have thrown. I still need to look at what `object` and `options` hand back after a refusal, so that later lookups on them don't throw.

This touches every service. The `Service::init` signature changes, so the dialog, updater, opener and process services return `Status` too, and the updater's config checks become returned statuses. `read_filters` and `read_rid` take the reader. Opener's `open_url` and the dialog commands check for refusal before acting. Process `exit` can answer a non-integer `code` directly. `open_uri` now returns a `Status`, so the opener reads `ok()` and `message()`. The host has to inspect what `init` returns instead of catching `ServiceInitError`. Whether the dispatch-level catch for `ArgumentError` can then go still needs a look.

Tests should pin the error texts exactly. A missing `data` should answer "invalid args `data` for command write_text_file: missing required key data". A byte of 256 or a negative number should get "expected bytes", and a boolean `data` should get "expected bytes or a text". No temporary or target file should exist after any of these refusals. A non-boolean `recursive` in `mkdir` should be refused without creating the folder. A path containing a NUL should come back whole in the refusal. An unknown scope base should make `init` return an invalid-argument status whose message starts "fs: unknown scope base ".